The benchmark sets up its fake devices by hand. It keeps its own copies of the default licence texts and the list of network addresses, and its own helpers for a window that does not poll. The simulator's scenarios and the live benchmark repeat the same knowledge, each in a slightly different way. The copies can drift apart, and a benchmark row could then quietly measure a different device than the simulator presents. I want the dialogue and cycle timings to take their devices, default licences and quiet-window handling from the one shared source, with every measured row kept as it is.

Today this file does everything itself. `quietWindow` stops the window's direct-child `QTimer`s. `shownText` finds the `QLabel` named "label". `runCycle` calls `dealTimer` directly through `QMetaObject::invokeMethod`. Three helpers, `plugSerial`, `plugUsb` and `startNet`, each fill in a `devsim` choice struct and call `qFatal` if no device name comes back. The licence texts are file-local constants. The three network addresses are written out twice, once in `timeDialogues` and once in `timeCycles`. The simulator's scenario file and the live benchmark's `Presenter` table hold their own versions of the same things.

The device set is moving out of `devsim` into `runner`, so the simulator and the benchmark can share it. `runner/devices.h` now carries the default licences, a table of places with one per transport and network address, and a way to present a well-behaved device at a place. Once those exist, the copies here are pure duplication. I want this file to ask for "the serial place", "the USB place" or "network place i" and nothing more.

I fold the three helpers into one local `present` that takes a place, a licence and an optional serial kind. It calls `devices.present` and reports failure with the place's id in the `qFatal` message. `plugSerial`, `plugUsb` and `startNet` stay as thin wrappers so the call sites read the same. `startNet` now takes an index instead of an address string. I could keep building `SerialChoice`, `UsbChoice` and `NetChoice` here against the new namespace, but then the addresses and the USB reply status would still live in this file. I keep the licence as an argument rather than baking it into the place, because the live benchmark gives each appearance its own licence. The window helpers go to a shared quiet-window header: `runner::stopPolling`, `runner::shownText` and `runner::runCycle`.

The main risk is order. The network loop pairs `netPlaces[i]` with `tcptargets::targets[i]` and with `dialogueWaits[serialKindCount + 1 + i]`. The old array listed the AT-service address first, then the two shell addresses. `netPlaces` must follow that same order, and `netPlaceCount` must equal the number of targets, or a row silently times the wrong device. Defaults matter too. The old USB device replied with status 0x90 and no fault, and the old serial device used a given kind. The shared `present` needs to keep the 0x90 status, no fault and kind 0 as defaults, and I still need to check that it does. `places[0]` has to be the serial place, which is how `plugSerial` picks it. I also need to check that `stopPolling` still touches only direct-child timers.

Beyond this file, the `timeDialogues` and `timeCycles` signatures change to `runner::Devices`, so `bench/dialogues.h` and its callers have to follow. The includes shrink: `QLabel`, `QTimer`, `devsim/devices.h` and `sim/net/netdevices.h` go, and `runner/devices.h` and `runner/quietwindow.h` come in. `settleMs`, `timeRuns` and `receivedRequest` keep their logic. `receivedRequest` only changes its parameter type.

A test should pin down that `netPlaces` matches `tcptargets::targets` in both order and count. It should check that presenting at each place with the default licence makes the window show exactly that licence, since `timeRuns` drops any sample whose shown text differs. It should also check that "cycle-all" still shows the serial licence, so the serial device still wins the cycle.